The main window has two kinds of labels that act as buttons: the word labels and the Latin preview. Each carries its own copy of the same behaviour. A left click reports where a pop-up should open, and a double-click counts only once. Enter and Space work like a click. Tab focus is shown with a dotted frame. These copies already drift apart in small ways, and any fix has to be made twice. The two labels should share this button behaviour in one place, and what users see should not change.

Today SlotLabel and LatinPreview each derive straight from QLabel. Each overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and paintEvent, and each keeps its own secondClickOfDouble_ flag to swallow the release that ends a double-click. The bodies are nearly identical. The only real difference is that SlotLabel's clicked signal also carries its slot index. To hide part of the duplication, slot_label exports two free helpers, drawFocusFrame and isActivationKey, and latin_preview includes that header just to reach them. That is half a fix: the event logic is still copied, and LatinPreview has to reach into another widget's file for helpers.

I plan to lift the shared behaviour into a common QLabel subclass with a single clicked(QPoint) signal. The focus policy, the double-click guard, the activation keys and the focus frame all move into it. LatinPreview then keeps only its fitting logic and a resizeEvent that chains to the new base. SlotLabel keeps its hover tracking, its caption and its resize. I will drop the slot index from the signal instead of adding a second signal, because the receiver can get it from label->slotIndex(). So in Form1, the SlotLabel connection becomes a lambda that passes the index to slotClicked, and the finalLatin_ connection switches to the base signal. With the helpers folded into the base class, the two free functions can go. Their other callers still need a check, though.

The edge cases need to stay as they are. A right click must emit nothing, so the preview's context menu still works. A release outside the label's rect must emit nothing. Auto-repeated keys must fall through to QLabel. A keyboard activation must report the point below the label's bottom-left corner. Tests should cover a double-click giving exactly one clicked, a right release giving none, Space and Enter emitting once, and the slot index reaching slotClicked correctly.